The header editor's layout types still name their fields with Hungarian type prefixes. EditorMember has intIndex, lngLeft, lngTop, dblWidth, dblHeight, blnVisible, strText, intSelected and intMaxLength. HeaderEditorMetrics has dblLabelHeight, dblTextHeight and dblListHeight. Nearby types such as ControlRect and the test options use the same style. The prefixes repeat what the declarations already say, clash with the rest of the C++ code, and make the builders and tests harder to read. The fields should have plain descriptive names. Behaviour must not change: placement, rounding, visibility and list selection stay exactly as they are.

The three builders are AddHeaderLabel, AddHeaderTextField and AddHeaderListField. Each fills an EditorMember at the layout cursor and then calls ApplyPlacementRule. That function skips hidden members. For visible ones it extends editorBottom and editorRight by RoundHalfEven of top plus height and left plus width, and moves cursorX to the rounded right edge plus kMemberGap. Every access in these functions goes through a prefixed name such as member.lngTop, member.dblWidth, member.blnVisible or metrics.dblLabelHeight. The prefixes add nothing, because the struct already declares int16_t, int32_t, double and bool. They also make the code read like it came from another language.

What's needed is a pure rename, with no change in behaviour. Each prefix is dropped and the rest of the name kept: index, left, top, width, height, visible, text, selected and maxLength on EditorMember, and labelHeight, textHeight and listHeight on HeaderEditorMetrics. I considered renaming more aggressively, for example calling text "caption" for labels. I'm not doing it, because the same field holds both a label caption and a text field's default text, and the struct comment already says so. A neutral name fits better. I also keep the types as they are. Widths stay double because measured captions can be fractional, and the control rounds them with RoundHalfEven.

The rename covers every place that reads or writes these fields. That includes the struct and the metrics declaration in the header, the three builders and ApplyPlacementRule here, and the layout unit tests that compare index, left, top, width, height, visible, text, maxLength and selected. It also includes the window-level editor test that builds metrics from real control heights and compares members against actual window rectangles. In the same pass I'm renaming ControlRect's lngLeft, lngTop, lngWidth and lngHeight to plain names, and the test options' strShots to shotsFolder, so the whole area follows one style. Any other code that touches these members probably needs the same edit. The compiler will catch whatever I miss, since the old names stop existing.

A few things need care. One is the text field's width expression, (int32_t(maxLength) + 1) * kCharWidth. After the rename it still reads the parameter maxLength, not the member's own maxLength, which is set from the parameter just before. The parameter of the same name is what's actually referenced inside the function, so the value is unchanged. In AddHeaderListField, the selected member must still only be assigned when selectedIndex is in range, and otherwise keep its default of -1. The label width still falls to 0.0 when the caption is empty or measureCaption is unset. The default heights of 13, 16 and 23 move with the renamed metrics fields and keep their values.

I want to avoid shadowing surprises. The builders take parameters called visible and maxLength, and those names now match member fields. Because every field access is qualified with member., there is no ambiguity, but I'll reread each assignment to be sure.

For testing, the existing layout tests are the right check, with only the names updated. They are the row-by-row placement table, the texts and tags held by members, round-half-even of fractional sums, and list item width and selection. Their expected numbers should not change at all. If any value moves, the rename has picked up a behaviour change. The window test confirming that members sit where the placement rule puts them should also pass untouched in its expectations.